GPX files that contain a bare ampersand, or an entity that was never declared, fail to load today. The strict XML reading stops with a parse error, and the whole file is reported as not GPX, even though all its tracks and waypoints are intact. Many tools write such files. Loading them from disk and from bytes already in memory should succeed by reading them more forgivingly when the strict reading fails this way. When even that fails, the user should still see the original strict-parse reason, not a confusing second one.

Both entry points build a TRecordBuilder over the data and make a single ParseGpxText pass. LoadGpxFile does it through ReadGpxFile, and ParseGpx does it directly. The parser is gaining a lenient mode that repairs ampersands as it reads. In strict mode it throws ERetryLenient, carrying the failure reason, when expat's error is one a repair could plausibly fix. Right now nothing here catches that exception, so it would escape the load. Retrying inside the parser isn't an option, because it has already pushed events into the builder. So the second attempt has to start over from the caller's side: clear the partial records, rewind the source, and parse again in lenient mode.

I'll put that in one helper, BuildRecords, that both loaders call. It runs the strict pass. On ERetryLenient it calls FreeGpsData on the half-filled data, rewinds the TTextSource, and makes a lenient pass with a fresh builder. If the rewind fails, it reports the source's error message as CannotOpen. If the lenient pass fails too, it overwrites the reason with retry.Reason so the user gets the strict error. The lenient pass can't throw ERetryLenient again, since the parser only throws it when not lenient. The whole thing stays inside LoadInto, so bad_alloc on either pass is still reported as a failed load.

ReadGpxFile exists only to feed events from a path. Once the retry lives here it can't use that function, and the KML converter now does its own rewind loop over a TTextSource. So I'll drop ReadGpxFile and its declaration, and probably the gpx_events include in the header. Other callers still need a check. Tests should pin down these cases: a file with a bare ampersand loads fully from both a path and from bytes. A file broken beyond repair returns NotGpx with the strict reason. Records from the failed strict pass don't survive into the final data.